Loading large RDF/XML documents is far slower than it should be. The pre-parse scan that checks element depth and counts entity references slows down sharply as documents grow. This is worst when a document has many quoted attribute values and few or no '&' characters after them, where the cost grows with roughly the square of the document's size. Writers that repeat the same namespace declarations on every element also flood the statement sink with identical prefixes. The scan should run in time linear in the input, with the same limits and findings as now, and each prefix-to-namespace pair should be passed on only once.

The scan walks the document looking for markup and references. Its outer loop finds the next '<' or '&' with find_first_of. At each '<' it tries up to five Starts comparisons (comment, CDATA, processing instruction, DOCTYPE, end tag) before it reaches the common case, an ordinary start tag. That case goes to Markup, which steps byte by byte to the closing '>' and skips over quoted literals, since a '>' may stand inside them. For each literal it counts the references in it by calling find('&') from the literal's start and stopping once the match passes the closing quote.

That last loop is the real cost. The loop bound is correct, but find searches the whole rest of the document. If no '&' follows a literal, every attribute value causes a scan to the end of the input, so a document with many attributes costs the square of its size. I will cut the search down to a string_view of just the literal, find '&' within it, and shift each hit back by at + 1 + amp before handing it to Reference. This keeps the counting the same and limits the work to the literal's own bytes.

While I am in this code I also want the plain scanning to be cheap. I will build constexpr 256-entry tables from a predicate: one table for '<' and '&', and one for '>' and the two quote characters. A small Next helper steps over bytes the table does not hold, one lookup per byte. Markup then jumps straight from one interesting byte to the next instead of looping over every byte itself. I prefer a table to find_first_of with a character set because the same helper serves both searches, and each table states plainly which bytes matter.

In the outer loop I will branch on the byte after the '<', treating a '<' at the very end as '\0'. A '/' means an end tag. Anything other than '!' or '?' means a start tag, which goes to Markup with the depth check. Only the remaining cases pay for the Starts comparisons. A '<' as the last byte still reaches Markup and returns kNone, as it does now. "<?" still skips to "?>". One thing does differ. A "<!" that is neither a comment, CDATA nor DOCTYPE used to fall through to the start-tag branch and could raise the depth count. Now it is skipped as markup without counting, which fits better because it is not an element.

The other part is the namespace callback in the parser. OnNamespace currently passes every declaration whose namespace name holds a ':' to sink_.Prefix and then checks the budget. Writers that redeclare the same namespaces on each element therefore repeat the same prefixes over and over. I will keep a set of "name iri" keys and pass on only new pairs. A prefix name holds no space, so a single space separator cannot make two pairs collide. Building the key and inserting it can allocate, so both stay inside the existing bad_alloc handler. A prefix bound again to a different IRI is a new pair and is still passed on.

Tests should cover several things. A document with many attributes and no '&' should scan in reasonable time. References inside literals must still be counted, and none outside a literal should be counted for it. A '>' inside a quoted literal must not end the tag. The depth limit must still fail at the same element. An unterminated tag, comment or literal should still stop the scan, and so should a '<' as the last byte. On the parser side, a prefix declared on every element should reach the sink once, while the same prefix with a different IRI should reach it again.